Undoing a comment that was recorded straight after a die roll leaves the replay broken. The roll still says a comment follows it, so playback treats the next recorded action as that roll's comment. Undoing the comment should leave the roll as if it had never had one.

Today `undo_last_action` undoes a comment through `undo_action` and cuts the replay at the comment's start with `replay_cut_at`. When the comment sits directly behind a die roll, the roll's last byte marks that a comment follows, and nothing clears that byte. Whatever is recorded next is then taken for the roll's comment when the replay plays.

I will clear that byte only when the undone action is a comment, and only for the roll it belongs to. The action before the comment (`openers[size-2]`) must be of kind `replay_kind_die_roll`. Its flag byte sits at roll + 6 + 2 × the pair at roll + 2, and it counts only if that byte lies right before the comment's opener. A comment standing alone, or one behind some other kind of action, keeps the replay as it is now, and I bail out when there are fewer than two openers. This has to run before the cut, while both openers are still valid. A test should roll, add a comment, undo it, record another action, and check that playback does not treat that action as the comment.